The setup copies a damaged installation medium as far as it gets before it notices anything, or never notices at all. A changed byte in the package, the initial backup set or a document installs silently. When the medium carries a SHA256SUMS file written by the vendor's sha256sum, the setup should check every file against it before writing anything. A mismatch, a missing file, an unlisted file or a bad line should end on the step-7 failure message with nothing on disk. A second problem: an earlier backup pair in lower case should be replaced under its own spelling.

Today the extraction reads the package's directory and data files, the documents and the initial set (HRZ00000.W01 and HRZ00000.001) and places them on D and C. Nothing compares the medium with what the vendor shipped. Damage shows up only where it happens to break the reading, and a byte in a part the extraction never reads goes through unnoticed. The existing Extract tests already pin step 7's failure road and the rule that the initial set replaces an earlier pair whole or not at all. The new check has to fit in front of that and write nothing of its own.

I want the vendor to make the sums file with sha256sum itself rather than with a tool of ours, so the setup reads that file's exact format: 64 hex digits, two spaces, a name, a newline. That needs a SHA-256 inside the installer. I plan a small header, installer/mediumsums.h, with an incremental Sha256 (Add, then Finish), HexText for the digest, and SumsLine, which writes one line as sha256sum does. The digest is easy to get subtly wrong at block edges, so its test uses the standard vectors: the empty text, "abc" and a million 'a's. It also feeds the same bytes in pieces of odd sizes that cross the 64-byte blocks and expects the same sum. SumsLine is pinned against the exact text sha256sum writes for "abc".

The check runs before the first file is written. Every listed file is hashed whole, not just the parts the extraction reads, so a byte flipped past entry 2's name in k_ivroD.000 has to fail too. A listed file that is missing gives Message("7/2"). A mismatch gives Message("7/0"), and so does a line that is not a sum or a name that leads outside the medium, such as "../k_ivroD.dat". Every file the setup uses must also be listed: leaving out the data file or the set's directory file fails with 7/0, so that dropping a line cannot skip the check. Media are often seen in another case, and the sums file may pass through a tool that adds CRs. So names match without regard to case and a trailing CR is dropped, and that case must install. With no sums file at all, the medium installs as it does today, and the test checks that after every failed case but the one with a missing file.

The test builds the medium for real and runs sha256sum in the medium folder. If the host lacks sha256sum, the test skips instead of failing. For each damage it checks the return code, the exact message box and runOk, and confirms that a.bin, TDB\text.txt and the C backup folder do not exist afterwards.

The second fix concerns an earlier pair on C written in lower case, for example copied from a medium that shows short names that way. The current replacement probably writes the new files under the upper-case names from the medium. That can leave an upper-case directory file beside a lower-case data file, or two spellings at once. The restore's set list pairs a data file only with the directory file of its own spelling, so such a folder breaks the set. The new pair should take the earlier spelling, and the folder should hold exactly hrz00000.001 and hrz00000.w01 with the new contents.

The test for this reads the whole folder into a map of name to contents and compares it with those two entries. That catches both a leftover of the other spelling and any stray copy.